The command-line `--size` option accepts picture sides only up to a hard-coded 20000, and its error message repeats that number on its own. The window's picture saving has its own limit on how large a side may be. The two can drift apart. One shared maximum should govern both the option check and the message, so that the command line and the window accept the same sizes.

Right now `parseSize` takes "WxH" and checks each side with `std::from_chars`. It needs the whole text consumed and a value from 1 to 20000. The error built in `parseOptions` for `--size` says "each 1 to 20000" as a literal. So the number lives in three places in this file, counting the comment above `parseSize`. It probably lives somewhere else again wherever the drawing code caps picture dimensions. The window's `savePicture` contract now speaks of at most kMaxPictureSide a side. So the limit belongs with the drawing code, and this file should use it. I'll include "draw/canvas.h" and compare against `kMaxPictureSide`. I'd rather use that constant than define a local one, because a local copy keeps the risk of drift.

The message has to be built with `std::to_string(kMaxPictureSide)` so the text follows the constant. The lower bound of 1 and the parsing rules stay as they are. I still need to confirm that canvas.h declares the constant as an int-compatible value. Tests should pin down three things. A side equal to the maximum is accepted. One above it is rejected. The error text names the current maximum.